The main window's commands still work against one flat program-wide state record: loose fields, views named by strings, and the current edit box kept in the shared state. As that state is split into grouped records with separate lock and view sessions, these commands need to follow. Three behaviours also need fixing. Printing briefly moves the week start to Monday and redraws the views on screen. Opening Day/ToDo makes the selected day jump to whatever the date picker shows. The lock button is refreshed by hand after every click. The commands should keep working as before under the new state, without these side effects.

Today MainCommands reads and writes AppState directly. Views are named by strings such as "Month", "ToDo", "OneWeek" and "TwoWeek". The Edit-menu and toolbar target lives in state_.EditTarget. Fonts are seven parallel fields plus a FontDialogFont rebuilt from them. Each back/forward action calls its own BackOneWeek, ForwardOneMonth and so on. AppState is now grouped into Files, Setup, Colors and Edit records, with a view session reached through View() and a lock session through Locks(). Every access here has to move to those groups. The string view names become a ViewKind enum, so a mistyped name can no longer compare as false without anyone noticing.

The edit target is used only by these commands. ChooseToolbarEditTarget, ChooseMenuEditTarget, OpenRepeatingEntry and TaskClick set it or read it, so I keep it as a member, editTarget_, and not in the shared state. TaskClick can then copy a whole CalendarFont from Setup.TaskFont[i] into Edit.CurrentFont and into FontDialogFont, and apply its named fields to the box through the renamed SetSel* calls. This removes the int-to-bool conversions. The `Size > 0` guard before setting the size stays.

The view window now offers one Step(NavigationStyle, direction) in place of seven methods. ToolbarClick passes backOrForward straight through, and the order of checks stays: week or summary, then year page, then month, then DayToDo. ToolbarMenuClick can work out the direction from a "Minus" prefix and the style from a "Week", "Month" or "Year" suffix. Any key that starts with "Minus" goes back and any other key goes forward. A key with none of the three suffixes still does nothing, as before. The menu views no longer call CheckViewItem, SetShiftButton and SetNavigationStyle one by one. They tell the view session Show(kind) and ShowShift(...), which probably updates the menu check and the navigation style for them. ShowWeekView also records the chosen kind as LastViewName, so the week page returns to the right kind when it comes back on show.

Three behaviour fixes come with this. First, Print no longer saves WeekStartDay, forces Monday, updates the shift button and redraws the views. It only saves the typed text before loading the print defaults, because the pages are read from the file. Whatever print code depended on the Monday strip needs a look to confirm it no longer does. Second, DayToDo no longer copies a valid picker date into ShownDate and CurrentDate. It sets the picker to CurrentDate and makes ShownDate match, so the day the editor shows wins. Third, LockUnlockClick stops calling SetLockControls at the end. I expect the lock session to keep the button in step itself, and I need to check that it does, including when the unlock fails because texts cannot be saved. OpenSearchAndReplace no longer resets SearchResume, so that field presumably moves to the search window, which is worth confirming.

Unload saves the view through ViewKindName(...). I need to check that this produces the same names older files hold, especially "TwoWeek" compared with the enum's TwoWeeks and "ToDo" compared with DayToDo. Otherwise the saved view would not load back. The Year case still relies on the page handling to set the view name.

Tests should cover these points. The view menu should leave the expected ViewKindName and MonthViewActive for each item. Print should leave the week start day and the views unchanged. Day/ToDo should move the picker to the current date instead of reading from it. The toolbar and menu steps should call Step with the right style and sign. The lock button should show the lock state after a click, whether or not the lock actually changed.